Two everyday uses of the host misbehave. A plug-in named on the command line by bare file name, such as one sitting in the current folder, is not loaded from that folder, because the loader searches the system library folders instead. Pin arguments are also confusing. An abbreviation that fits more than one pin is reported as "no pin", with no hint of which pins it matched. Pin names are printed raw in messages, control characters included. Users also cannot see which pin their argument was taken to mean, or why.

Today `open` checks that the file can be read and then passes the path unchanged to `PluginLibrary::load`. The system loader treats a name without a '/' as a library to look up in its search folders, not as a file. So `qnhost run DK_1BPShaper.so` can pass the readability check and then load nothing, or load some other library with the same name. The fix belongs here, where the command-line path becomes a load path. When the string has no '/', I prefix it with "./". A path that already has a slash stays as given. The readability check still uses the original string, so its error message names exactly what the user typed.

`findPin` tries three things in turn. First it looks for an exact name. Then it tries a number, with an optional leading '#', of fewer than 9 digits and inside the table. Last it tries a unique case-insensitive start of a name, and only for an argument that is not made only of digits and dots. The last step just counts matches. When two pins share a prefix, the count is not 1 and the code falls through to "has no pin", which is wrong and unhelpful. The failure message also pastes every name between plain double quotes. A name holding a quote, a newline or a terminal escape comes out garbled or worse.

I want the matching rules in one place that takes only a list of names and an argument. It should give back either an index with the rule that matched, or a refusal with its candidates. `PluginSession` then only turns that result into text, and the rules can be tested without loading a plug-in. The session builds the name list from `pinTable`, calls the resolver, and formats each pin as "#N" followed by its printably quoted name. That way users see the number they can type to pick a pin exactly. The resolver probably keeps the old order of exact name, then number, then prefix, but I still need to check that its digit-only guard and its "#" handling match what callers relied on.

I also want callers to be able to tell the user which pin they got. So the lookup returns the pin together with a sentence such as `"control" is pin #2 "Control 0-10v"` followed by the rule in parentheses. `findPin` stays as a thin wrapper that returns the pin. That is sound because every failure path throws before the wrapper could dereference a null pointer. Commands that take pin arguments can switch to the saying form where echoing the choice helps. Which of them should do that still needs a look.

There are two failure cases. When the argument fits several pins, the message lists just those candidates and suggests a longer name or #N. In any other failure it lists every pin in the same "#N name" form. The argument itself always goes through `quotedText`, because it comes straight from the user and may hold anything. I also drop `<cctype>`, since the lowercasing moves out of this file.

Tests should cover several cases. A bare file name is loaded as "./name", and a path with a slash is left alone. An ambiguous prefix is refused, with exactly the matching pins named. A numeric argument and a "#N" argument each pick that index. A name holding control characters or quotes appears escaped in both the success sentence and the error messages. An empty argument is refused rather than matched against everything.